After picking a PDF in the "Convert PDF" open dialog by typing a name and pressing Enter while the name field's suggestion list is open, the suggestion list stays on screen. The next click anywhere, even the window's close button, only dismisses it. The stray list should close together with the dialog.

ConvertPDFExecute runs OpenDialog->exec() and returns straight away unless the result is QDialog::Accepted. The file dialog's name field uses a QCompleter. When the user types a name and confirms it with Enter while the completion list is open, the dialog closes but the completer's popup stays visible. Because that popup is a popup widget, it holds the pointer and keyboard grab. So the next click in the application, or on the window manager's close box, is used up closing the popup and does nothing else.

I'll keep the exec() result in a variable. Then, for both outcomes, I'll hide the popup of every QCompleter under OpenDialog, found with findChildren. I'll do that before the early return on rejection, because the popup could probably linger whichever way the dialog closed. Hiding a popup that is already closed is harmless, so the loop needs no check. Searching the children avoids relying on the dialog's internal field names. A test should confirm that after an Enter-confirmed completion, the first following click reaches the main window.